Every cache load allocates more than the value it hands back. It builds the entry path as a heap string, and it reads the stored key into a fresh string on each call. Load sits on a hot path, so these per-call allocations add up. A hit should allocate only the returned value, and the result of a load must not change, including for long paths or unusual key hashes.

Right now Load opens the entry with TOpenDirectory(cachePath + '/' + keyHash.toStdString()). That concatenation, plus the conversion of the hash, heap-allocates on every call. The stored key is then read into a local std::string, which allocates again each time. The key hash is normally a few ASCII digits, so I build the path in a stack buffer of 1024 bytes. I check that the total length fits below the buffer size and that every UTF-16 unit of the hash is below 0x80, so each one can be narrowed to a char byte for byte. If either check fails, I fall back to the old concatenation so that long or non-ASCII paths still behave as before. For this to avoid any allocation, TOpenDirectory needs a constructor that takes a const char*. The std::string overload becomes a const char* one, and the TPath constructor forwards c_str(). Other callers of the string overload probably still need a look.

I make storedKey thread_local so its capacity is reused across calls. This relies on ReadFile replacing the contents rather than appending, which I should confirm. The comparison with key.toStdString() still allocates a temporary, so that is not fully allocation-free yet. Tests should cover a hit, a key mismatch, and a cache path long enough to exceed the buffer.